The device's user-pointer draw path and its indexed draw path each keep a private copy of the same two tables. One maps a primitive type and primitive count to a vertex or index count. The other maps a primitive type to a GL draw mode. The copies are identical, but nothing keeps them that way, so a fix or a new primitive type could land in one path and not the other. We want a single shared definition that both draw paths use.

Right now this file has file-local `VertexCount` and `GlPrimitive`, which `DrawUserPrimitives` uses. The indexed-draw file has `IndexCount` and `GlMode` in an anonymous namespace, used by `DrawIndexedPrimitive` and its `glDrawRangeElements` call. The switch bodies match case for case: triangle strips and fans take primitives + 2, lists multiply, and the fallback is 0 vertices and GL_POINTS. I plan to move one copy next to `VertexArrays`, since both draw files already depend on it. I'll declare `PrimitiveVertexCount` and `GlPrimitive` in that header, with a forward declaration of `PrimitiveType` as an int-backed enum class. That way the header doesn't pull in the device types. The header also shouldn't need GL headers, so the mode comes back as `unsigned` rather than `GLenum`. Both call sites pass it straight to GL, so the conversion is harmless. I'll check that the full definition of `PrimitiveType` really is `enum class ... : int`, because otherwise the forward declaration conflicts.

After the move, I'll delete the private copies and rename the call sites. I'll also need to confirm that nothing else in this file still calls the old `VertexCount`. Behaviour should not change. A small test should pin down each enum value's count for a few primitive counts, including the strip and fan +2 case. It should also check each value's GL mode, so any later drift in either table fails for both paths at once.